When an installation is damaged, Setup can only report what is wrong. It cannot put it right, because the install record keeps the file names, sums and shortcuts but not what the installation was made from. The record does not say which game installer or folder and which mod archive were used, and it does not keep the choices made: language, co-op, adult content, shortcuts. A repair needs all of that to rebuild the missing or changed files the same way. It also needs to tell the user when the source it would reuse is gone or has been replaced. The record should therefore keep enough to do the install again.

Today recordText writes a format line, a comment block, the files with their "sum" lines, the "changes" lines for files changed on purpose, and the shortcuts. It then ends with "end" and the file count. parseRecord reads those same tags back into an InstallRecord. Nothing in the record says where the files came from. A check can find that a file is gone or altered, but a repair has nothing to work from. The repair would have to ask the user to name every source again and guess the options.

I want to add two kinds of line, both written before the end line so that a cut-short record is still caught. A "source" line holds a kind ("game", "mod", possibly "package"), then a size, a time and a path. An "option" line holds a name, then a value. The path goes last because it can contain spaces; parseRecord splits off the first three space-separated fields and takes the rest as the path. An option line splits only at the first space, so a value may contain spaces. recordText gets one more optional argument, an InstallRecord whose sources and options are written out. That keeps the existing callers valid through the default of nullptr. It also reuses the struct instead of adding separate parameters. sources and options are std::map, so the lines come out in a stable order.

Size and time are there so a repair can tell whether the installer on disk is still the one that made the installation. sourceOf converts the UTF-8 path to a native path. If that conversion fails, or the path is not a regular file, it records "-" for both size and time; that covers a game folder and a path that no longer resolves. Otherwise it uses file_size and the last_write_time tick count, cast to long long. The time is only compared on the same machine, so its clock epoch does not matter. A source line with fewer than three leading fields, or with an empty path, is marked damaged, as malformed sum lines already are. The same goes for an option line with no space. An older record without these lines still parses and simply has empty maps.

Elsewhere, the installer builds the InstallRecord it passes, from the run's choices and language code, both when staging the record and when writing it at the end. The header gains the Source struct, the maps, the new parameter and sourceOf. A new repair mode reads these fields back. It probably compares sourceOf on the current path against the recorded size and time, and skips that check when the user names a source explicitly.

Tests should round-trip a record through recordText and parseRecord with a source whose path contains spaces, a folder source with "-" fields, and options. They should check that the end line still comes last. They should also check that truncated source and option lines set damage, and that a record without these lines still reads cleanly.